When a tournament started from a cutechess-cli line hits an engine that is slow to start, the console warning still advises raising the start timeout. That line cannot set the timeout at all, so the advice is useless. The warning should instead tell the user what they can actually do.

Today `execute_tournament_to_outcome` takes only `slow_start_option` and copies it into `ConsoleSettings`. `ConsoleProgress` then passes it to `with_slow_start_option`, which swaps the option's name into a start-failure detail. So a caller can rename the key `start-timeout`, but cannot replace the sentence that tells the user to raise it. For a line that has no such setting, renaming is not enough. The whole piece of advice has to be replaced.

I'm adding a trailing `slow_start_advice` parameter that defaults to empty. It goes through `run_command_to_outcome` and `run_prepared`, then into `settings.slow_start_advice`, and from there to `with_slow_start_option`. I'm not overloading the option string to carry the advice, because the two are replaced separately. Making the parameter default to empty keeps every existing caller's output the same. Tests should check two things. With advice given, the start-timeout advice in a start-failure warning is replaced and no sentence to raise the key remains. With empty advice, the text stays what it is now.